To configure a real EtherCAT master against the simulated segment, a Python user needs each device's identity and PDO layout. Today the segment only gives a device's name, its output and input lengths in bytes, AL state, station address and the raw SII image. Anything else means decoding the EEPROM by hand or copying constants into the script, and those copies can drift from what the simulator serves. A `device_info(index)` call on the segment should return the identity and, for outputs and inputs, the PDO index, sync manager, its address and control byte, length and entries.

The segment binding already gives per-device accessors: `al_state`, `al_status_code`, `station_address`, `output_length`, `input_length`, `device_name` and `sii`. Each one resolves the device through `s.at(i)`, which raises IndexError past the end. None of them reports vendor id, product code, revision or serial. None reports the PDO mapping a master has to program: which PDO object, which sync manager, the SM start address and control byte, and the entry list. Right now a Python user who wants an ENI-like configuration has to parse the SII bytes or hard-code those values.

One route the code already suggests is to leave it to Python and parse the image from `sii`. I would rather not. The C++ side already holds these facts as constants and helpers: `kRxPdoIndex`, `kTxPdoIndex`, `kOutputsAddress`, `kOutputsControl`, `kOutputsObject` and their input counterparts, plus `pdo_entries(object, length)`. These probably also feed `build_sii`, so reading them directly keeps the answer in step with the EEPROM without writing a second parser. I'll return a plain dict so it's easy to consume and print. It holds `name` (reusing `device_name` with the same arguments as the existing method), the four identity fields, and `outputs` and `inputs` sub-dicts.

A small local lambda builds each PDO description so the output and input sides cannot diverge in shape. Its keys are `index`, `sm`, `sm_address`, `sm_control`, `length` and `entries`. The entries are tuples of (index, subindex, bits, name) taken from `pdo_entries`. Outputs are the RxPDO on sync manager 0 and inputs the TxPDO on sync manager 1. The length comes from `d.output_length()` and `d.input_length()`, the same values the existing length methods return.

On edge cases: the index goes through `s.at(i)`, so a bad index raises the same IndexError as the other accessors. Identity is read from `d.identity()`, not from what the caller passed in. That matters because the `Device` constructor fills in a product code derived from the configured output and input sizes when the given one is 0. `device_info` should report that derived code, which is the one a master will actually see. I still need to check that `pdo_entries` gives sensible results for every frame size a slave can be configured with, since its exact behaviour needs a look.

While in this area I'll let the formatter tidy the surrounding `.def` calls. That covers the `throw_python` message wrap, the `tick` and `station_address` definitions and the `device_name` lambda. The register table and the product-code expression in the device source get the same treatment. Behaviour there doesn't change, and the docstring for the new method spells out what each key means.

A test should build a segment with at least one simulated slave and call `device_info(0)`. It should assert that the identity fields match what was passed in, or the derived product code when 0 was given. `outputs['length']` and `inputs['length']` should equal `output_length(0)` and `input_length(0)`, and the sync managers should be 0 and 1. The entry tuples should match what the SII's PDO categories describe for the same device. That last check is the one that catches drift between the dict and the EEPROM. An out-of-range index should raise IndexError.